The "Удалить звуковой файл" button in the report window shows the Stop symbol, which misleads users into thinking it stops playback. It needs its own picture, a microphone with a cross, so the button reads as deleting a recording. The lone lower-case symbol name should also follow the enum's capitalised style.

Right now drawSymbol has no picture that means "delete a recording". ReportWindow borrows ButtonSymbol::Stop for deleteSoundButton, and that suggests the wrong action. I'm adding a DeleteRecording value to the enum. I'm also renaming deleteUser to DeleteUser to match the other names, which means SelectUserDialog has to change too. Rather than write a new glyph from scratch, I reuse drawMicrophone. I wrap it in painter.save/restore with a translate and a 0.75 scale so the microphone sits smaller on the left. Then I stroke two crossing lines on the right. The save/restore matters because the transform must not leak into the cross or into the outer painter.restore. I also keep a break after the DeleteUser case so it does not fall through into the new DeleteRecording case.

The test list AllSymbols should cover Compare, DeleteUser and DeleteRecording. That way the rendering checks, probably pixel sampling through rgbaAt, show that each symbol actually draws ink and that the new picture differs from Stop.